The Options dialog is still English-only. Its title, group box captions, form labels, checkbox captions, the connection choices and their explanatory text are all hard-coded literals. Only the language-related label already goes through translation. Someone who picks another language still sees the rest of this dialog in English. Every user-visible string in the dialog should be offered for translation and shown in the chosen language, so the dialog matches the rest of the translated interface. Object names, which tests and lookups rely on, must stay as they are.

Right now the OptionsWindow constructor builds nearly every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "Options", the "Choose..." button, the group boxes "Chat", "Drawing" and "Play a sound when", and the form labels "Chat font:", "Drawing cursor:" and "Connection:". It also covers the three combo entries and the four checkbox captions. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The language note label already uses tr(), so the dialog is half translated. That gap is what needs fixing.

Most of these are plain literals at the call site, and for those I just swap in tr(). Two spots are less direct. First, the checkbox captions go through a small lambda, check, which takes const char* caption and builds the QCheckBox. Second, the connection descriptions sit in a static array kDescriptions inside the currentIndexChanged lambda and are picked by index. In both places the string reaches the widget through a variable, so lupdate cannot see it at the point of use. I wrap each literal in QT_TR_NOOP where it is defined, which marks it for extraction. At the point of use I call tr() on the variable: tr(caption) in check and tr(kDescriptions[index]) in the slot.

I could instead change check to take a QString and pass tr(...) from each caller. That would work, but then the lambda signature no longer matches name, which stays a Latin-1 char*. I'd rather keep the helper's shape. The description table is the bigger case: translating at startup into a QString array would freeze the text. Keeping QT_TR_NOOP plus a lookup-time tr() translates on every index change, and the table stays a cheap array of char pointers.

A few details need checking. tr() inside a lambda that captures nothing has to resolve to OptionsWindow::tr. The check lambda is written inside a member function, so the name resolves in the class scope and the static tr is found. The translation context for the QT_TR_NOOP strings should then be OptionsWindow, which is what lupdate assigns inside the class's member function. The descriptions lambda captures this anyway. The index guard, index >= 0 && index < 3, stays as it is. So does setCurrentIndex(2), which still fires the slot so the label starts with translated text. Object names stay on QStringLiteral or fromLatin1 on purpose. They are identifiers for lookups, not UI text, and translating them would break findChild-style tests.

Beyond this file, the translation sources (.ts files) need regenerating so the new strings appear for translators. The sound event labels in kSoundEvents, set up further down, probably need the same treatment too. That needs a look. Translators also need to know these strings come from the OptionsWindow context.

A test should install a QTranslator carrying a known translation for a few of these strings, such as "Options", one checkbox caption and one connection description. It should then build the dialog and check the window title, the checkbox found by object name, and labInternetConnection_ after changing the combo index. This proves the indirect paths translate, not just the direct tr() calls. A second check with no translator should confirm the English text and the object names are unchanged.